The place-search header still declares its coroutines, PaceClock::wait_until, PlaceSearch::search and nominatim_search, as raw boost::asio::awaitable. The command layer is moving to the project's own task type from the runtime header. This header should follow so the commands can co_await the search without a mismatch and without depending on Boost.Asio types directly. Search behaviour, pacing and the error mapping must stay exactly as they are.

Today the header includes boost/asio/awaitable.hpp only to spell its three coroutine signatures. Those are the pure virtual wait_until on PaceClock, the member PlaceSearch::search and the free nominatim_search. The other command bodies are moving to a task type; fetch_history and the auth and history commands now return Task<Reply> or Task<Result<...>>. To stay consistent, this header should name app::Task from runtime/runtime.h and drop the Asio include. I qualify it as app::Task instead of relying on an unqualified Task alias. That keeps the header independent of whatever the commands namespace re-exports. The signatures are otherwise unchanged: same parameters, same Result<std::vector<PlaceHit>>, same documented rules. A trimmed query under 2 bytes gives no hits, transport failure maps to Network, and a non-2xx status maps to from_api.

Every override and definition has to change in step. That means SteadyPaceClock in the implementation and the StepClock test double. SteadyPaceClock still co_awaits this_coro::executor and a steady_timer with use_awaitable. That works only if app::Task is probably an alias of, or compatible with, Asio's awaitable, and I still need to check that. nominatim_search returns the member's task directly rather than co_awaiting it, so the types must match exactly. Tests should pin down that StepClock records waits and advances now. They should also check that short queries still return empty without sending anything.